On a high-DPI screen the calendar window comes out wrong. Its strip, month grid, buttons, headline labels and the small memo and calendar tab windows are all placed at fixed pixel sizes. The "-" and "x" buttons are sized from dialog units, so they grow with the screen scale while everything around them stays small. The result is a cramped window with mismatched pieces and clipped text. The whole layout should scale with the monitor's DPI. When the memo pad or a tab window is dragged to a monitor with a different scale, it should take the size Windows proposes. At 96 DPI nothing should change.

Right now `CCalendarDlg::OnInitDialog` builds the window entirely from literal pixel values. It sets the grid height to 236 and moves the window to `m_nWidth` by `kWindowHeight`. The month buttons sit at rects such as 175,3–205,20, the grid starts at y 22, and the headline labels are offset from `m_nGridHeight`. `ReachableOrigin` is given `kTopStripHeight` and margins of 40 and 20. `OnPaint` fills the strip at `kTopStripHeight`. `PlaceTabWindows` makes 26×18 tabs with a gap of 10, placed 18 and 54 pixels above the bottom. Only the hide and close buttons go through `MapDialogRect`, so they are the only parts that follow the system scale. That mismatch is why high-DPI screens look broken.

I want one small scaling step in the dialog's header. It reads the window's DPI once at init through `WindowDpi`, and two helpers turn a 96-DPI pixel value or rect into device pixels. The DPI member defaults to the base DPI, so any call before init is an identity. I read the DPI first in `OnInitDialog` and set the width from 363 right after, because everything below depends on both. I considered converting the layout to dialog units, since the code already uses `MapDialogRect` for two buttons. But the layout was designed as pixel coordinates, and rewriting each number as dialog units would be error-prone. Scaling the existing numbers keeps them readable, and 96 DPI stays exact.

There are some details to get right. The headline labels currently add offsets to `m_nGridHeight`. Once that member holds a scaled value, adding unscaled offsets would be wrong, and adding scaled offsets would round twice. So I scale the whole coordinate, 236 + 24 and so on, in one step. That keeps the label edges consistent with the grid. The hide and close buttons keep their `MapDialogRect` size, but their small right-hand gaps get scaled too. The headline width limit loses a scaled 6 instead of a raw 6. In `PlaceTabWindows` I compute the scaled width and height once and use them for both the placement and the `MoveWindow` calls. The memo tab then sits one tab height above the bottom, which at 96 DPI is the same 18.

The month grid draws its own cells and probably has pixel constants of its own. It needs the DPI passed into `Create`, so `CMonthGrid` has to change as well, and its drawing still needs a look. The memo pad's `OnInitDialog` has the same raw margins in `BelowOrAbove` and `ReachableOrigin` and in the rect for its unsaved-changes label, so those get scaled by that window's DPI too. The pad and the tab windows are separate top-level windows that the user can drag to another monitor. They should answer `WM_DPICHANGED` by applying the suggested rectangle from lParam. A shared helper next to `WindowDpi` can do this, ignoring a null pointer and leaving Z-order and activation alone.

For edge cases, `WindowDpi` already falls back to the base DPI when it cannot get a value, so scaling degrades to identity. Rounding in `Scale` matters for adjacent edges, which is another reason to scale whole coordinates rather than sums of scaled parts.

The tests should pin two things. First, at 96 DPI the existing expectations still hold: the memo tab is 26 wide, and its top and the calendar tab's top sit 18 and 54 above the window's bottom edge. Second, sending `WM_DPICHANGED` to the memo tab and the memo pad with a suggested rect such as 40,50–92,86 leaves each window at exactly that rect.